When the host has set a Turkic locale, saved key mappings break. A shortcut such as Ctrl+i is written with a dotted capital I and reads back as a different key. Saved mappings should be the same bytes in every host locale and should restore to the keys the user assigned.

Right now changeListenerCallback calls mappingSet.createXml(true) in whatever locale the calling thread has. The result is turned into single-line text, and that text is what the lock and writer store. The framework names a letter key by its upper case in the thread's locale. So under a Turkic locale, 'i' becomes a dotted capital I, and reading it back gives another key. The fix is to produce the XML inside the one locale that stored names are already folded in. The scoped guard melvane::NameFold::InFoldLocale, from model/plugin/NameFold.h, does this. It is held only around createXml, inside a lambda, so the locale comes back before any file work starts. Patching the key names after the XML exists would be fragile, so I would rather not.

The test should add all four i's: plain i, capital I, dotless ı and dotted İ, with different modifiers. For each locale in testsupport::everyTestLocale, it triggers the callback and checks three things. The change was saved, the stored "KeyMapping" value is byte-identical across locales, and restoreFromXml gives back every mapping. A locale that is not installed should fail clearly instead of being skipped.